Saving a file in place follows whatever stands at its name. If a pipe, a device, a folder or a loop of symbolic links sits there, directly or behind a link, a save can open it. A pipe that nobody reads can hang the game, and a device can be written to. Saves should refuse all of these before writing anything, leave them as they were, and leave no temporary file behind. A link to a plain file, or to nothing, should still save as before. Moving a damaged file aside should move a link as the link itself.

The folder-item tests already pin down that saving through a link replaces its target: `SavingThroughALinkReplacesItsTarget` expects the link to survive and the real file to hold the new content. What nobody pins down is where the target is no plain file. Following the link to a pipe and opening it for writing probably blocks until a reader appears, which in the game means a hang. A device or a folder behind the link is just as wrong. The preferences and report-sender code need a way to ask, before saving, whether a save could go through at all, and a firm refusal in `SaveAtomically` itself when it cannot.

I want the question and the answer to be one thing. So `FolderItem` gets `WhyNotSavable()`, which returns 0 when a save may go ahead or an errno that says why not. `SaveAtomically` returns false with that same errno. The report sender uses the number to decide whether to keep the thing aside before saving, and turns it into the log text through `WhyNotRead`. Keeping the check in the folder item, and not in each caller, means every save gets it.

The errno values are what the test has to fix. A pipe, or a link to one, gives EINVAL. A folder, or a link to one, gives EISDIR. A loop of links gives ELOOP. A device gives EINVAL like the pipe. A link to nothing is not refused: the file simply replaces the dangling link, as before. A missing name saves normally, and a link to a plain file still writes through to the target.

After all the cases, the pipe must still be a fifo and the device still a character file. The folder must be empty and each remaining link must still read back its original target. No name starting with a dot may be left in the folder, since a refusal has to happen before the temporary file is created, not after.

Devices are awkward because not every machine offers one to link to. The preferences and report-sender tests need the same choice, so I take it from a shared `test_files::DeviceToLinkTo` helper. It returns an optional, and the device case joins the tables only when there is one.

Moving aside also needs care. `MoveAsideAsDamaged` has to rename the link itself rather than follow it. It also has to count a link already kept aside as a taken name, so that a second damaged link goes to `prefs.bad-2`. A folder sitting at the next candidate name, `prefs.bad-3`, should stop the search and not be skipped or written into. In that case the returned string should be that path followed by " is in the way", and the damaged file must stay where it was. The test links `prefs` to the pipe twice, checking each kept name and that `read_symlink` still gives the pipe. Then it puts a folder at `.bad-3` and checks the message, that the file is untouched, and that the pipe is still a pipe. The preferences loader and the report sender rely on exactly these outcomes for their one-line log messages. Their tests are changing in step, and I should check that their expected wording matches what the folder item returns.